The parametrized capture-collection tests list the collection mode and the combine kind as bare numbers (2 and 0 for one PDF, 1 and 1 for a multi-page TIFF). A reader cannot tell what these numbers mean. If the real values ever change, the tests keep passing on stale numbers or fail in confusing ways. The cases should state their expectations by the names the code already uses for these values.

The instantiation of CaptureCollectionTest gives each CollectionCase a mode and a combine kind as literals. The one_pdf case is 2 and 0, and multi_page_tif is 1 and 1. Nothing links these to the definitions, so the test quietly duplicates them. The production side probably already names these values: a CollectionMode enum with OnePdf and MultiPageTif, and combine constants kCombineToPdf and kCombineToTiff that come from the page-combine dialog header. I'll use those names directly. Casting the enum with int() keeps CollectionCase's int field unchanged, so I don't have to retype the struct or touch the test body that compares against dlg.GetSettings(). The crop radio tests elsewhere get the same treatment with CropMode.

This file then has to include documents/dialogs/page_combine.h. I still need to check that the constants are visible in the test's namespace. I also need to confirm that CollectionMode::OnePdf really equals 2 and MultiPageTif equals 1, and that the combine constants are 0 and 1. Otherwise the meaning of the test changes instead of just its wording. Reformatting the instantiation to fit the line width is fine. The test behaviour itself stays the same.